The reference-table dialogs (dishes, estates, wine types, growths/appellations) run their one-time setup through a private base class kept with the table helpers. That base duplicates the shared dialog base every other dialog uses. They should start up the same way as every other dialog, and the table-helper header should stop being a dialog header.

Today `CDialogueTable` overrides `exec()` to call `OnInitDialog()`. That runs the subclass's `Initialise()` once, guarded by `m_initialise`, and caches its result in `m_ok`. So the lists are filled only when a dialog goes through `exec()` or something calls the public `OnInitDialog()`, and this logic sits in the table-helper header, which therefore has to pull in `QDialog`. `CDialogue` in core probably already offers a virtual `OnInitDialog()` hook run before the dialog first shows. I would rather drop the local class than keep it as a thin wrapper, so each dialog overrides `OnInitDialog()` directly and keeps its current body.

The dialog headers then include `core/dialogue.h` instead. Each .cpp that uses `TablesRef` helpers now includes the table-helper header itself. That header forward-declares `QWidget`, since its functions take `QWidget*`. I still need to check three things. First, that `CDialogue` runs the hook exactly once. Second, how it treats a `false` return when a query fails. Third, that no caller invoked `OnInitDialog()` publicly, since the overrides are protected. A test should pin down that the dish and estate lists are filled once, before the first show.